When a contact involves a multibody link, the solver has to turn a jacobian row into an effective-mass term. Every call site would otherwise repeat that work. I want one shared routine that gives back the row's projected mass, or reports that the row is unusable because the mass is non-positive or the link's damping absorbs it. That keeps multibody contact rows consistent and easier to maintain.

Right now `GenericContactBody::projected_mass` hands multibody links to `multibody->fill_jacobians`, returns 0 for non-dynamic bodies, and handles the rigid case by itself. I need a step that takes a jacobian already filled in at an offset `row` of `jacobians` and resolves it. For a multibody with `dof_count` n, the layout is 2n entries: the raw jacobian, then a slot for the inverse-mass-weighted copy. So I copy the first n entries into the second half, apply `inv_mass_mul` to that segment in place, and take the dot product of the two halves. `generic_slice` and `generic_dot` make this a small free function that returns `std::optional<Real>`.

The rejection check is written as `!(dot > 0.0f)`. That way zero, negative, and NaN all return nullopt, not just values that fail `dot <= 0`. I also reject the row when `damping_borne` says the damping already accounts for it. I need `<algorithm>` for `std::copy`. The header still needs the declaration, and the callers probably need updating to use it. A test should cover three cases: a normal link gets the expected positive projected mass, a degenerate jacobian returns nullopt, and the second half holds M⁻¹J afterward.